The value editor popup tests still type the way the popup used to read keys: each keypad key goes straight to the popup, and the layout is asked of the popup itself. Keypad typing now belongs to the popup's line editor, which turns keys into characters through the keypad map of the current language, and the layout is the line editor's to report. The tests should type and check the layout the way the running device does, with a language available for every test, so they keep covering digit entry, unit handling and the Clear keys.

Today the fixture's Edit helper runs the popup and, inside the run, sends every keypad key from KeypadKeys(typed) to the popup with CJXWidgetInterface::SendKeyEvent, then sends 0x3008 to end the entry. EntryIsTakenInTheDisplayUnit and UnitsLabelAndLayoutFollowTheValue read popup.GetEditorLayout(). The Clear test sends 0x3027 and 0x3011 straight to the popup. All of this assumes the popup reads digits and owns the layout. Once typing moves into the line editor and goes through the language's keypad map, sending to the popup probably no longer produces characters, and the layout query belongs on GetLineEditor().

The keypad map comes from a language folder, so the fixture has to provide one. I'll give ValueEditorPopupTest a member that owns such a folder. It is created right after SkinFixture::SetUp and before the English texts and the screen are set up. It is released in TearDown after the status bar singleton is destroyed and before SkinFixture::TearDown, so it lives as long as any popup in the test. A unique_ptr keeps that order explicit. The sibling editor, dimensions and value label fixtures need the same setup.

For the keys I'll use the shared helper that posts editor keys, not a hand-made loop. The dimensions test routes keys by range, sending 0x300F to 0x301A to the line editor and the rest to the popup. Repeating that here would copy a guess about which key belongs where. A single helper keeps that decision in one place for the popup tests that use it. The end key 0x3008 stays a direct SendKeyEvent to the popup, since ending the run is still the popup's job. I still need to check that the posted keys are handled before that synchronous end key closes the run. The existing expectations would catch it if they are not, since the entry would come back empty.

The Clear test is the delicate one. Long Clear (0x3027) puts "---" in with everything selected, and the digit that follows (0x3011) must replace it so the value ends at 3.0. Both keys must go through the same path in one call, so they arrive in order. If one went directly and the other were posted, the digit could land before the clear, or in the wrong widget. The layout assertions only change which object is asked. The expected layouts, such as digits_calc and each case's layout, stay the same, as do the label and the "hint" status.

The tests should then pin what they pinned before, now along the real path. In EntryIsTakenInTheDisplayUnit, typing "1" in inches gives 25.4 with entered string "1", and the line editor reports digits_calc. Each unit case shows its label and layout on the line editor. Long Clear followed by a digit yields 3.0. If the language folder were missing or torn down too early, these would fail on empty text, which tells me the fixture is doing its job.